The main window's commands are defined in several places at once. Each menu item, the button that shows the same command, its design name and its caption are written out separately, and the menu test repeats every caption by hand. Adding or renaming a command means editing several lists that can drift apart. The menus and the button arrays should instead come from one description of the commands, and the test should check the menus against that same description. The design's object names need to stay, because tests and accessibility look things up by them.

Today the window builds its menus in a separate step that runs before the widgets. Each command action has its own member and accessor: dirpopup_new, RCD_Fav_Copy, R_Del, Exl_copy0 and so on. Buttons are created one at a time by a local helper, like Command2 and the exit button Command1_2. Each tab's button row is filled through a per-area switch in addTabCommands. The menu test mirrors all of this. It lists every title and every item caption of menu_L, menu_RCD, menu_R, menu_RF, menu_Clip and menu_EX as literal string lists. So one fact, which command appears in which menu with what caption, is written at least twice, and the test passes only while both copies happen to agree.

I'd rather have a single command table in mainwindow/CommandTable.h. Each row carries a design name, a caption, the menus it belongs to, whether it starts a new group, and the buttons it shows on which place. A separate list of menus gives each menu's id, object name and title. The window then builds menus and buttons from that table. Button accessors like Command3(i) become lookups by name, and buttonsIn(place) returns a row in reading order. An alternative would be to keep the members and only trim the test. But the duplication is in the window too, so the table removes it in both places at once.

For the menu test, I loop over commands::menus(). For each menu I check that its object exists and that its title matches the table's title. I build the expected caption list by walking commands::table() in order and keeping only the rows that name this menu. The format stays what captions() produces, name=caption, with "=" for a separator. A row with startsGroup adds a separator before itself.

The awkward case is the box menu, menu_L. The key-assignment submenu, "キーに割り当て", sits between the box items and the undo group, with a separator on each side. It isn't a table row. So when the group starts in the L menu, I add "=" and the submenu entry ahead of the usual "=". This quietly assumes that the undo group is the only group start in menu L. That is true of today's captions, and it is worth a note in the comment. The menu_Keys check stays literal, because those BoxKey items aren't table rows.

Two things would be lost by deriving expectations from the table. First, the test could pass even if the table itself were wrong. Second, nothing would check that design object names survive. To cover the second, I spot-check that findChild<QAction*> finds a spread of names across every menu: dirpopup_new, RCD_Fav_Copy, Exl_copy0, R_Del, RF_Mod, RF_Explora, Clip_Save2, EX_Explora, Undo and History. The shortcut checks on Undo and Redo stay as they are. I need to include QMenu explicitly now, because the test names QMenu* directly.

Elsewhere, MainForm gains a generic action(name) and menu(MenuId) lookup. popupPasteMenu uses menu(MenuId::Clip). The box-key display that lived inside FilingCommands via m_paths moves to a call in the constructor after buildCommands. The keyboard test should gain a case asserting that every table button exists, sits in its tab page (or the form for Place::Top), and follows its action's enabled state.